The Tidas export writes its set of files into one folder of its own and replaces that whole folder on each run. Something of the user's can sit where that folder goes: a plain file with the folder's name, or a folder holding a file that is not part of the export. Replacing the folder in those cases can lose the user's data or fail with no useful message. The export should refuse, naming the item, and leave it untouched. A folder holding only the export's own files should still be replaced. No leftover folder should remain beside it.

The export puts its files in the folder given by `TFormExportaTidas::Pasta()` and treats that folder as wholly its own. The user message I want to add says so directly: the export replaces the whole folder. That is fine while the folder holds only what an earlier export left, such as a stale `Clientes.txt`. It is not fine when the user has kept something there, like a `notas.txt`, or has a plain file at the folder's name. I still need to check exactly what the export does today in those two cases: whether it wipes the folder regardless, or fails with a vague error. Either way, the outcome depends on luck rather than on a deliberate check.

I do not want to write into the existing folder in place. That would keep stale files from earlier runs and mix them with the new set. Deleting the folder outright would throw away whatever the user put there. So before the folder is replaced, the export should look at what is there. If it finds a file at the folder's name, or any entry inside that is not one of the set's files, it refuses with a message naming that item and telling the user to move it. Otherwise it replaces the folder. The new folder is probably prepared in the parent directory under a name beginning with `.Tidas`. Every path, success or refusal, must leave nothing of that kind behind, so the clean-up has to run on refusals too.

The other work in this round follows the same idea: refuse with the place named, and write or remove nothing that is not the program's own. The report folder made a link is refused, and link targets of the certificate request are left as they were. The Tidas messages should read in the same style.

The test runs three cases in one loop, with the balances dated `current_date` so the export goes through. In the first, a file stands at the folder's name. In the second, `notas.txt` sits beside `Clientes.txt`. In the third, only `Clientes.txt` is there. In each case exactly one dialog must appear. A refusal must carry the exact text naming the folder or the item, and the user's file must still read "do usuário". In the clean case the dialog must start with "Exportação concluída OK!", and `Clientes.txt` must contain the new "504;EDUARDA ASSESSORIA;" line. Finally, the parent directory must hold no `.Tidas*` entry, hidden or not.